The history reader only takes one exact layout: comma-separated "period,d1,d2,d3" with an optional sum, an optional header whose first field is literally "period", and periods rising from the oldest draw. Records that players actually keep get rejected. They are often tab-separated, headed 期号, 期数, 期次, 开奖期号, Issue or similar, listed newest first, or hold the three digits together ("358" or "3 5 8"). I want all of these read as they are, still given back oldest first, with the direction reported so the result can say the record was replayed in time order. The faults for bad lines should stay as strict as today.

Right now `splitFields` cuts a line only at commas. The header test is a plain comparison of the trimmed first field against "period". `parseDraw` demands exactly 4 or 5 fields and takes a pointer to the previous draw, which it uses to throw `PeriodOutOfOrder` unless the period is strictly larger. So a tab line comes through as one field and fails the field count. A 期号 header is read as a draw and fails as a period that is not a number. A newest-first record dies on its second line.

For separators, I'll pick one per line: tabs if the line has any, otherwise commas. That keeps comma records exactly as they are. For headers, I'll accept a small set of names for the period column ("period", "issue", "draw", 期号, 期数, 期次, 开奖期号, 期). I'll lower-case ASCII so "Issue" matches, and leave the other column names unread. The header is still only honoured before any content.

For the digits-together form, a line with 2 or 3 fields whose second field is exactly three digits, spaces ignored, counts as period,number and an optional sum. Anything else falls through to the old 4-or-5 check. So "期号,开奖号码" followed by "1,35" still reports the field-count fault with 2 fields. The sum field moves to index 2 or 4 accordingly. A tab line such as 1, 3, 5, 11 still fails on d3 at its column.

Order is the harder part. I don't want to sort, because that would quietly accept shuffled or duplicated periods. Instead the first two draws fix a direction and every later draw must keep it. That needs state across lines, so the check moves out of `parseDraw` into a separate step after each push, and the previous-draw parameter goes away. The edge cases:
- A single draw leaves the order at oldest first.
- Two equal leading periods count as oldest first and then fail with the old `PeriodOutOfOrder`, so "5 then 5" keeps its message.
- A break in a descending record needs its own wording, so I add a `PeriodNotBefore` fault with English and Chinese messages.

The order fault is placed at column 1, which is where the period always starts. Descending records are reversed at the end, so callers still get oldest first.

The signature gains an optional out-parameter for the order, defaulting to null so existing callers compile unchanged. The header comment in the declaration needs rewriting to describe the accepted forms. The web page should pass the order into `BacktestOptions` so the result can carry a note that a newest-first record was replayed oldest first. Other callers probably ignore it, though I should check the command-line path too.

The tests should pin down several things:
- Every kept variant yields the same three draws, 1: 1 2 3, 2: 9 9 9, 3: 0 4 7, with the right reported order. The variants are plain commas, a Chinese tab header with sums, newest first, digits together newest first, and "Issue,Number,Sum" with CRLF and "1 2 3".
- A break after an ascending start now reports against the previous line ("4 does not follow 6").
- A repeated period in a descending record gets the new message.
- A two-digit "number" still reports the field count.
- A tab line with a bad digit names d3 at column 7.